The wizard marks pages that hold the user while a listed program runs by storing a pointer to its own running-apps check inside the shared page records. Page data should not point back into the wizard, so that pointer cannot outlive it. Page behaviour must stay unchanged.

Today attachRunningAppsCheck calls pages_.setPageCheck, which writes &runningApps_ into the DialogInfo of that page. isPassedOver and nextDialog then read dialog.pageCheck back from PageList. So a PageList record holds a raw pointer into a Wizard member. That pointer probably dangles if the page list outlives the wizard, and it ties plain page description data to UI logic. Instead, I keep the knowledge in the wizard. A std::set<int> of page indices records which pages are checked, and a small checkOf(page) returns &runningApps_ for those pages and null for all others. setPageCheck then goes away.

An index that is not in the set, including currentDialog_ at -1, simply yields null. So nextDialog's guard behaves as it did with a zeroed record. The pageCheck field in DialogInfo and the now-stale comment about handlers in PageList probably need removing too. Their other readers still need a look. Tests should pin down three things. A checked page whose check returns 0 keeps the user on that page. An unchecked page advances. A page whose condition evaluates to 0 is still passed over.